The messages shown when a data file cannot be written are not consistent. Leaving the system after a failed write can still say "tente de novo", although the exit asks a yes/no question instead. Several failures told together can repeat the same remedy. The notice after the drawn balls could not be written says they will be saved at the "próxima alteração ou na saída do sistema", which is vague. Each message should state the cause once, then each remedy once, in order, as one sentence. The balls notice should say the next ball called or cancelled will write them.

Today the exit failure test checks that the dialog contains the path, the whole `failureAdvice` text for `FailureKind::IsFolder`, the folder remedy and the "Sair mesmo assim?" question. The whole advice is the cause plus that kind's remedy, and the remedy can suggest trying again. That wording does not belong in a dialog that asks whether to leave. The advice is being split into a cause part and a remedy part, `failureCause` and `failureRemedy`, from one table. So the exit test should require the cause, the specific remedy and the question, and should assert that "tente de novo" does not appear in the text.

When remedies are joined into one sentence, every one after the first starts lower case. I think that is why the read-only row of `exitGivesTheRemedyOfTheCause_data` now expects "devolva a permissão de gravação ao arquivo". In that case it probably follows another clause rather than opening the sentence. Rows that still expect a capital, such as the folder and full-disk ones, seem to come first. I need to confirm that against the real message before I settle the expectations, because matching is a plain `contains` and is case sensitive.

The balls-not-written notice changes its promise. It should name what actually retries the write, the next ball called or cancelled, and no longer speak vaguely of the next change or the exit. The test for `exitAfterBallsNotWrittenAsksAndKeepsThem` should look for "na próxima pedra chamada ou cancelada".

`drawEntryClosesTheWinnersFile` currently builds the winners table by hand. It clears the field defs, adds a single "Numero" field and calls `createDataSet`, which gives a file layout the program itself never writes. The winners logic now owns rebuilding the file, and the checks that read an old winners file are going away. So the test should make the file the way the program does. It runs a check of prize 1 with no winner through `DM->ganhadores().reescreve`, with an empty details function and an `AtoDoOperador` to collect the outcome. It should assert that `ato.encerra()` reports nothing before it checks that `TableGanha` is active. That also catches a rebuild that quietly fails.

What the tests should pin down is the following. The exit dialog contains the cause but not the retry advice. The remedy fragments appear with the case they take in the joined sentence. The balls notice names the next ball. The draw window still closes a winners file that the program itself made. I also need to check other message tests that look for the old phrases, since the winners refusal wording changes too.